The real-race-day screenshot test is meant to leave out records for the two racers in boats 2 and 5 of race 1. Today it only skips those boat slots in race 1. If those racers appear again in later races, they still get records there, so the fixture no longer matches its own comment. The racers should have no record anywhere in the day.

In the RealRaceDay screenshot test, the loop over the first venue's races and boats skips `race == 1 && (b == 2 || b == 5)`. That is a boat position, not a racer. The racer number is read as four characters of the boat line, starting at offset 3. Racers can probably ride more than once in a day. If so, the "unknown" racers still get a RacerBytes entry from a later race, and the screenshot shows data for them. The intent, per the comment, is that those two people have no record.

I'll pull the number extraction into a small lambda, numberOf(race, b). I'll use it first to collect the two race-1 numbers into a std::set (this needs `<set>`), then in the loop to skip any racer whose number is in that set. Keying on the number rather than hard-coding the two racer numbers keeps the test tied to the real entry file. One edge case: if both slots held the same number, the set would have one element, which is fine. The rendered screenshot should show both racers as missing records in every race they run.